Shell commands are identified today by bare integer ids. Code that decides whether a command is enabled, or whether it is held off while a batch runs, therefore accepts any int. An unknown number falls silently into a default branch, and the compiler cannot tell us when a command goes unhandled. Commands should instead be a closed, typed set. That way a missing case in the enable rules is caught at build time, and callers cannot pass arbitrary numbers. The visible enable and disable behaviour must stay exactly as it is.

Today `HeldOffWhileBatchRuns` switches over an int and returns false only for `kCmdAbout` and `kCmdExit`. `CommandEnabled` takes an int id. It first applies the batch hold-off, then maps groups of ids to flags. Open, About and Exit are always enabled. Change game dir follows `game_path_known`. Block navigation and the two batch commands need `archive_open`. Import, export, frame stepping and go-to-frame need `frames_available`. Save, Restore and ForceImport have their own flags. A `default: return false` catches everything else. That default is the weakness: a new command id silently comes out disabled, and no warning appears.

I'm converting both functions to take a scoped `Command` enum. The hold-off becomes a plain comparison against `Command::About` and `Command::Exit`. In `CommandEnabled` I drop the `default` label so that -Wswitch reports any enumerator without a case. I keep a `return false` after the switch so the function still returns something for an out-of-range value. I could keep the int and add a validity check, but that still gives no compile-time coverage. The icon drawing code is moving to `Command` as well. There, `HasButton` deliberately keeps its `default`, because only some commands have toolbar buttons. The enable rules are different: they should list every command.

The callers still need a look. The main window's action lookup appears to be switching to string names like "open" and "save", and the picture view's int-based message-to-command mapping goes away. Every place that passed an int into these functions has to pass a `Command`. Tests should pin that About and Exit stay enabled during a batch while every other command is disabled. They should also cover each flag gating its group, including GoToFrame under `frames_available` and the batch commands under `archive_open`.